The Damiao driver takes any frame on a motor's feedback identifier as that motor's answer. On a shared bus this is wrong. Another node can send on the same identifier; on the neck, feedback ids equal command ids. Stray FD frames and other motors' frames can also arrive there, and the driver decodes any of them as this motor's state. Requests should return only the motor's own answer: a classic 8-byte frame whose content names that motor.

In this on-bus test the simulated motor answers every request in a fixed order. First it sends one byte on mst_id_ + 1, then an extended frame whose value is mst_id_, then the real answer. Its feedback hardcodes byte 0 as 0x11, meaning status 1 and id 1, and the test expects state->id to be 1. So the only decoys the driver must skip today are a wrong identifier and the wrong id kind. Nothing on the exact standard identifier tests whether the driver checks content. Once the driver's feedback match requires a classic 8-byte frame whose low nibble of byte 0 equals the motor's esc_id bits, hardcoding id 1 no longer fits. The fake motor has to build byte 0 as status 1 plus its own esc_id_ & 0x0F.

I also want decoys on the answer's own identifier, placed ahead of the answer. One is a 64-byte FD frame whose bytes carry this motor's id bits, so only the FD and length check can reject it. The other is a classic frame from another motor with id bits 0xF. Its position bytes differ from the real answer's, so if the driver wrongly took it, the position and id assertions would fail. That only works if this motor's id bits are not 0xF. The fixture's motor probably has low bits 3, so the expected id becomes 3. The assertion on id now also checks that the reply came from the right motor.